The workbook reader guards against oversized files with fixed caps: total inflated bytes, number of sheets, shared-string count and shared-string text size. Tests can only reach these by building enormous files, so each cap should be adjustable per workbook, keeping today's values as the default, and reported in messages that stay correct at any setting. Also, a cell whose text holds a NUL written as the escape _x0000_ is accepted today, while the delimited readers refuse a NUL. Such a cell, whether inline or a shared string it uses, should be refused, naming the cell.

Right now the caps are compile-time constants. The sheet count uses a local kMaxSheets of 1024 in SheetList. Archive::read checks the running budget against kMaxWorkbookBytes, which equals kMaxPartBytes, 1 GB. StringReader checks kMaxSharedStrings and kMaxSharedStringBytes. None of them can be reached in a unit test without building a huge archive, so the checks go untested. The declarations file is getting a small XlsxLimits struct with the same defaults. The XlsxWorkbook constructor takes it with a default of {}, so existing callers keep today's behaviour.

A global override or a test-only build flag would also work, but the limit really belongs to one workbook. So I store limits_ in XlsxWorkbook and pass the relevant value down explicitly. Archive gets a limit next to its budget reference. XlsxPart passes it through. SheetList takes the sheet limit. StringReader already holds the book and can read limits_ directly. The sheet Reader passes book.limits_.inflated to its XlsxPart, because sheets opened later still count against the same budget. kMaxPartBytes stays a fixed per-part constant. The limits struct covers only the workbook-wide costs.

Once the numbers vary, the messages have to follow them. The inflation message prints the limit in MB, using limit_ >> 20, where before it said "1 GB". The shared-string text message switches from MB to plain bytes, because a small test limit would otherwise print as zero megabytes. The sheet message becomes "the workbook lists more than %1 sheets". That check runs before a sheet is appended and compares names.size() >= limit_. So exactly limit sheets pass and one more fails, which a test should pin down on both sides. The shared-string count check keeps its current position relative to the push into starts_.

For NUL: unescape turns _x0000_ into a real NUL byte. Nothing stops it, so it flows into descriptions and amounts that the delimited readers would have refused. For an inline text cell, I can search text_ from cell_.start after unescaping in endCell. Shared strings are harder. They are unescaped once, when the book loads. Failing the whole workbook there would reject a file whose stray NUL string no sheet ever uses, and it could name no cell. So StringReader records the index of each string holding a NUL in withNul_. Indices are pushed in order, so the vector is sorted. endCell then does a binary_search when a cell resolves a shared index. Both paths end in a [[noreturn]] nulIn that reports the cell as its column name plus the row number, using rowGiven_ when the row was numbered and row + 1 otherwise.

The NUL check for a shared string has to use the current index, starts_.size() - 1, before the next start is pushed. A test should cover several things. An inline _x0000_ cell should be refused with its cell reference. A shared string with a NUL should be refused only when a cell uses it, and an unused one should be tolerated. Each of the four limits should be exceeded with a small XlsxLimits and the new message text checked.

Other files probably need a look too. Any code that builds XlsxWorkbook with the old signature still compiles thanks to the default, but any remaining use of the removed kMaxWorkbookBytes, kMaxSharedStrings or kMaxSharedStringBytes elsewhere has to move to the struct.